When a stream ends somewhere other than where its header said, for example because damaged frames were skipped, the player can briefly see the song finish while the published length is still the old, wrong value. The corrected length must be visible before anyone can observe the final block.

In FillOneBlock, once a block is filled, ch_.ring.CommitWrite() runs right after the block's rate, frames and startFrame are set. Only after that do nextFrame_ and endPushed_ advance and, if the stream ended with nextFrame_ differing from publishedLength_, the corrected length gets stored into ch_.state.lengthFrames under mutex_. That leaves a window. A reader of the ring can take the last block and conclude playback has ended, then read lengthFrames and get the stale header length. Position against length, end-of-song handling and anything else comparing the two would be briefly wrong.

My fix is to move CommitWrite to the very end, after the length store. The store uses release ordering and the commit presumably publishes the block with release semantics too, so a reader that acquires the block should also see the new length. The IsLatestLoad guard stays as it is, since a stale load must not overwrite the length. Filling in the block fields before committing is fine, because the slot stays private until the commit. I'll update the comment to give the ordering reason. A test should feed a stream whose real frame count differs from its header and check that whenever the final block is observed, lengthFrames already equals the real count.